A window closed while a menu command runs is held back until the command ends, and the build-with-closed-window test only triggers the menu action directly. The closing logic should be simpler, and the test should use the display window's real Ctrl+1 key, the way a user starts a build.

Today dispatchMenuCommand counts running commands in m_commandsRunning with a qScopeGuard. While that count is above zero, disposeClosedWindow, through deleteClosedWindow, puts closed windows into m_closedDuringCommand. deleteWindowsClosedDuringCommand frees them only when the count drops back to zero. Windows closed by Quit pass through the same gate once deleteWindowsClosedByQuit runs. I want to drop this bookkeeping. Outside a quit, a closed window should go straight to w->deleteLater(), and deleteWindowsClosedByQuit should call deleteLater on each surviving pointer. I am probably counting on Qt's deferred delete not running until control is back in the right event loop, but I still need to check that for nested loops a command can start. The Quit case keeps its own hold, and the header comment has to stop promising the during-command deferral.

The test windowClosedDuringItsCommand should send Ctrl+1 to the focus widget rather than calling trigger() on the OptionsMakeWYSIWYGList action. That way the real shortcut path from the display window runs. The test must still show three things: the display window is gone, the WYSIWYG list window exists, and the printable list matches the families listed.